Local constants in this group-box paint code use a k-prefixed camel-case style, while the project is moving its constants to upper-case snake case. The two title constants should follow the same naming as the rest of the codebase, with no change to drawing behaviour.

In paintEvent two local constexpr ints set the title's position: one is the title's inset from the left end of the frame (6) and the other is the gap left in the line on either side of the title (2). They feed the titleRect, whose width is the title's horizontal advance plus twice the padding and whose height is the font's height. Their names use the kName style, which the rest of the project is dropping in favour of ALL_CAPS for constants. Other files are being renamed the same way in this pass, for example kClientWidth and kMaxLinks.

I rename them to TITLE_INSET and TITLE_PADDING, keep the values and comments, and update every use in the QRect construction. This is a rename only, so the painted frame and title do not change. The names are local to the function, so nothing outside it breaks. A build catches any use I miss, and existing rendering checks, if there are any, should still pass unchanged.